Several shell source files, including the propositions bar, have lines longer than the project's formatting limit. Examples are the held-modifier mask in PropositionKeyCommand and the two action loops in the CPropositionsBar constructor. Review and diffs are harder to read this way, and the formatter would keep flagging these files. They should be brought into line with the configured style, with no change in behaviour.

In the propositions bar file, three statements run past the column limit that the configured style sets for the shell code. The first is the mask computed from Qt::ControlModifier, Qt::AltModifier and Qt::MetaModifier in PropositionKeyCommand. The second is the range-for over the split, join, shift and undo commands. The third is the single-line loop that adds the save, save-as, reload and unload actions. Nothing is wrong logically. They are simply what the formatter would rewrap, and the marking, view and test files need the same treatment, including the include-block grouping it enforces.

I mean to take the formatter's output as it is rather than refactor by hand. For example, I will not pull the command lists into named arrays. Whitespace-only churn is easy to review and keeps later formatting runs quiet, while restructuring would mix real edits into a style pass. The one thing to watch is that wrapping a loop body onto its own line, with no braces, still leaves exactly one statement under the for. A new test is not needed. The existing marking tests already check which propositions actions are added and enabled, and they should pass unchanged. A build plus a formatter check run in dry-run mode should come back clean.